Backups can only be written and read in the compatible, scrambled format. Asking for strong protection fails with "the strong format cannot be written yet", and every existing file is assumed to be compatible. Writing strong files should now work, with the password-derived key and authenticated encryption the strong format calls for. Opening, checking and inspecting should recognise either format by itself, so users never say which one they hold. A strong file whose header is damaged should be reported as damaged, not as "no backup file". A failed open should leave no half-written archive behind.

At present `detectProtection` returns `Protection::Compatible` for any regular file. `sealArchive` throws a `ContainerError` when asked for `Protection::Strong`, and otherwise copies the archive to `out` and scrambles it in place. `checkContainer` is simply `checkBackupFile`. `openArchive` runs that check and then `ScrambleFile` into the archive path. If `ScrambleFile` throws partway, a partial plain archive stays on disk.

The strong format lives in its own unit with `hasStrongHeader`, `endsWithStrongMark`, `sealStrong`, `checkStrong` and `openStrong`, so this file only has to dispatch. Detection looks at the leading magic: `detectProtection` reports Strong when the header matches. Checking and opening then branch on that result, and sealing branches on the requested protection. For the compatible write I am replacing the copy-then-scramble-in-place sequence with `scrambleInto`, which writes into `out` directly. Whether that helper already exists next to `ScrambleFile` still needs a look. I am keeping the dispatch in the container layer, not in each caller, so the CLI and the restore driver go through one place.

One edge case is a strong file whose magic bytes are damaged. Detection then sends it to the compatible reader, which says NotABackupFile. The strong end mark is built so that its 0xFF bytes sit where a compatible trailer keeps hex digits and a zero byte. That means a file ending with the mark is never a valid compatible file. So when the compatible check says NotABackupFile and `endsWithStrongMark` holds, I turn the result into Damaged, with a message saying the header's magic is wrong. `openArchive` needs that message for its exception, while `checkContainer` needs only the code. A small helper therefore returns the check and optionally fills a reason, falling back to `describe` otherwise. The compatible open gets a catch-all that removes `archive` and rethrows. `openStrong` is documented to clean up after itself.

Callers change as well. The CLI's open path stops calling `checkBackupFile` and `ScrambleFile` directly, and `inspect` prints the protection. `RestoreDriver::inspect` moves to `openArchive` and shows a Damaged result as a critical message. Tests should cover:
- a strong seal/open round trip and a compatible one;
- detection of each format;
- wrong-password results for both formats;
- a strong file with a corrupted magic reporting Damaged;
- a compatible open that fails midway leaving no archive file.